Logging a small typed payload through the router does more work than it needs to on the hot path. The send looks up the type's catalogue record twice in the same read. It also encodes small payloads into a stack array and then copies those bytes again into the packet. Typed logging is called often and from tight loops, so each send should look up the type's record only once. Small payloads should be written into the packet with no intermediate copy. Packets must stay exactly the same on the wire, including their timestamps and endpoints.

Right now `log_elements` reads the catalogue once. It finds the `DataTypeRecord` to take the shape and endpoints, and when there is no queue it calls `send_facts(ty, catalog)`. That call runs `find_data_type(ty)` a second time inside the same read. For the payload, anything up to `PayloadBuffer::kInlineCapacity` is written by `write_log_elements` into a local array and then wrapped as `PayloadBuffer(ByteView(bytes, size))`. The packet's inline storage then copies those bytes again. On a little-endian host the encoding is just the values' own bytes, so that local array is a copy that buys nothing.

To fix the lookup, I'll keep the record pointer found in the read and pass it to a `send_facts` overload that takes it, allowing null for an unknown type. The old two-argument form can then forward to the new one, so its other callers don't change. I considered returning the facts from a wider catalogue helper, but that would spread the change further than a single extra parameter does.

For the payload, an `encoded_log_elements(values, scratch)` helper returns a `ByteView`. On little-endian hosts it points straight at the values. Otherwise it writes into the caller's scratch buffer. The view must stay valid until `Packet::create` has copied it, so the scratch array and the expression that builds the payload need to live in the scope of that call. That is why the choice becomes a conditional inside the `PacketSpec` rather than a separate block whose array goes out of scope. Large payloads still go through `log_payload`, and a failure there still returns early through `VORL_TRY_ASSIGN` before the packet is built. The existing static-shape check on `size` and the shape is unchanged. Inline or not is decided by the same `<=` comparison as before.

A test should confirm that sent packets still look right after this, starting with timestamps. A useful case is a router with no time-sync settings. It should stamp packets with its own clock until the host sets a local time, and after that the stamp should advance with the clock. Existing typed-logging tests should also still check payload bytes and delivery modes for both small and large payloads.